Extracting a zip entry probes the same output path several times: once for links, once for an existing folder, once for an existing file to overwrite, then again after creating folders. On large archives these repeated filesystem lookups are wasted work. Each name should be checked once and that result reused.

Today OutputPathBlocked calls PathHasLinkBelow and then DirExists on the same path. AskOverwrite calls FileFindFirst. ExtractFileEntry runs DirCreatePath and a second PathHasLinkBelow on the folder. Each of these goes back to the disk. I want the link walk to also report what the last name is and whether every folder on the way already existed as a real folder. Then later steps can use that answer and skip their own lookups. For that I need a per-platform primitive that classifies a name in a single probe without following links: on POSIX, lstat with S_ISLNK, S_ISDIR or else a file, and absent when the path conversion or lstat fails. A separate DirExists plus FileIsLink would mean two probes again.

There are edge cases. A wildcard in the last name must still go through FileFindFirst. The cached look stops being valid once the overwrite question is shown, because the user can take any amount of time to answer, so userAsked has to force the recheck. The tests should pin down the kind and the folders-there flag for an existing file, a missing path, the base reached through a link, the base itself, and a missing base.